Saving a message as an MSG file fails today whenever the target name already exists. It can also leave a stray ".tmp" file behind. The report does not say whether a disk-level fault such as a full or read-only disk caused the failure. The save should instead pick the next free numbered name and report the actual path written. It should leave nothing behind on failure and pass on the system error, so callers can tell a fault of this one item from one that every later item would also hit.

Today WriteMsgFile refuses when path exists. It writes to path + ".tmp", created exclusively, and renames that only if path is still free. This has three problems: a taken name is a hard failure, a writer that dies can leave the ".tmp" behind and block the next save, and the error is only text. I want the file written whole with no name at all, using an anonymous O_TMPFILE in the folder. Where the file system can't do that, I fall back to a hidden name with a mkostemp random suffix that no later save ever asks for. Only then do I link or rename it to the first free name among path, "N(1).msg", "N(2).msg" and so on. That step never replaces an existing file, and on EEXIST it tries the next number. The count stops at a fixed cap.

The signature gains `written` for the chosen path and `systemError` for the errno, 0 when no system call failed. So the callers need updating too: SaveItemToOutlook and the report's systemError field, and probably the store-writer plumbing. Tests should pin down these cases: a taken name gives "N(1).msg", an existing file is never overwritten, no temporary or hidden file survives a failure, the mode matches a 0644 create under umask, and errno comes through on an unwritable folder.